Card-like runs of digits are masked only in lines written to the TEF day file. Any other logging category, and anything passed on to standard error, goes out unmasked. A card number logged through some other path would therefore leak. Every line the process logs should be masked, whatever its category and wherever it ends up.

Right now Tratador sends lines from the TEF category to Grava, which masks the message as it builds the timestamped line. Every other category is handed to the previous handler, Estado().Anterior, with the raw message. So the mask only covers the day file, while the debug categories and the messages shown on standard error bypass it. The fix is to mask once at the top of the handler and pass the masked text to both branches. Grava then no longer needs to call Mascara itself, and that avoids masking twice. A per-category mask in each caller would be easy to forget. The single handler is the one choke point every qDebug/qWarning already passes through.

The header comments in this file need updating to match. The description now says masking applies to every line, and Encerra restores the previous handler, which means later lines are no longer masked. A test should log a card-like number through a category other than the TEF one, with a capturing previous handler installed, and check that it arrives masked. It should also check that the day-file line is still masked and that nothing is masked after Encerra.